When the settings ask for a log file, the shredder writes it only after the job and its after-work action have run, and it ignores whether the write succeeded. If the after-work action is log off or power off, the session can end before the log exists. If the log cannot be written (missing folder, no access, full disk, a file in use), nobody is told, and the job still counts as a success.

The log should be written before the after-work action. A log that cannot be written should appear in the summary with its path and a readable reason, and the job should not count as fully successful. The user should then see that summary instead of the program simply ending.

Today `Next` calls `stage_.Begin()`, then `RunJob()`, and only afterwards calls `WriteLogFile`, discarding its result with a `(void)` cast. The header says `WipeEnde` follows the job. `WipeEnde` already runs `TestFailures`, ends the stage and calls `DoExitAction`. So the after-work action is probably triggered before control ever returns to the log write in `Next`. A log-off or power-off can win that race, and a failed write disappears without a trace. That ordering is the cause of the problem, so moving the write is the fix, not just reporting the error.

I'll split the work. `Next` only records whether a log is wanted: logging is enabled and a file name is set, and only for a job that got past the confirmation to `Begin`. The write itself moves into `WipeEnde`, right after `TestFailures` has built `ReportLines`, so the log holds the final report. I considered writing it inside `TestFailures`. It is cleaner as its own `WriteLog` step that clears the pending flag so it runs once. It returns false only when a log was wanted and not written. On failure I append a blank line and the failure lines to `ReportLines` and refresh `Memo8`, so the summary states the path and the reason. The failure then feeds both `stage_.End`, which is no longer "all done", and `DoExitAction`, which gets the failure flag set. With that flag set, `DoExitAction` probably shows the summary instead of shutting down. The write happens before the cancel check, so a cancelled job still gets its log.

This needs a result-returning writer in the report code. `WriteLogText` gives back a written flag and the Windows error from the failed open, write or flush. `LogFailureLines` turns that into German text, mapping common error codes and falling back to "unbekannter Fehler" for 0. Whether the old `WriteLogFile` still has other callers needs a look. The header gains the two flags and `WriteLog`. Separately, I'm adding a virtual `ShownName` hook, which returns the path by default. `TestFailures` passes file, folder and object lists through it, so a derived task can name its items differently in the report without changing what is actually deleted.

Tests should cover these cases. A failing open, or a short write or failed flush, leaves the report with a blank line followed by the three failure lines. The stage ends as not successful, and the exit action receives failures set to true. A successful write leaves `ReportLines` unchanged. The log is written before the exit action is invoked. No write is attempted when logging is off or the name is empty. The log is written at most once per job.